Offline rendering passes can only capture each frame by reading pixels back. They cannot present frames some other way, for example to a real window or an encoder. Callers need to swap in their own presenting for later passes, switch back to capturing, and still read the back buffer themselves when they want pixels.

Right now offlineShow_renderPass always sets presentFrame to captureFrame. That function reads the viewport size, calls glReadPixels on the back buffer, flips the rows into lastFrame, and bumps presented. It is the only route, so a caller who wants to present differently gets a readback on every frame whether they need it or not. I'll add a setter that stores a PresentFn, with null meaning capture. renderPass then chooses between captureFrame and a small wrapper that calls the caller's function and still increments presented, so the count stays right either way. Because the choice happens at the start of each pass, setting it affects passes from the next one on. PresentFn comes from render.h, so the header needs that include.

I'm moving the readback into its own public offlineShow_readBack, which returns a fresh frame with presented at 0. Callers presenting their own way can still grab pixels on demand. captureFrame reuses it and carries the count forward. In a custom-present pass, lastFrame keeps no pixels, only its count, and the header comment has to say so. Tests should check that passes with a custom present call it once per frame and return an empty rgba with the right count. They should also check that passing null brings the captured pixels back, and that readBack on its own returns rows top-down with presented 0.